The TK7 monitor's stream-to-memory capture can grow to tens of megabytes over an hour at the line rate. Appending it and saving it should not cost so much in page faults and copies. If memory for the capture runs out, the capture should end and be saved rather than failing.

Today CaptureBuffer is a QByteArray that starts as two zero bytes, and each Timer1_Timer tick appends what the port read while Streaming. Saving goes through tk7CaptureFile, which builds one QByteArray holding the run file header plus the whole capture, and SaveCaptureFile writes that. So an hour's capture, which the new comment puts at about 41 MB, is grown in ordinary pages with a fault per 4 KB. It is then copied in full to add the header. Running out of memory has no handling at all.

I'll hold the capture in a MappedArray<uint8_t> backed by huge pages. It grows with resize, and the new bytes go in with memcpy. When resize fails, the tick clears m_inTick and calls StartStopSaveButton_Click, which stops the stream and saves what was captured. Starting a capture resizes to 0 and then to 2, which probably zeroes those two bytes; I need to check that MappedArray gives zeroed memory on growth. To avoid the copy, SaveCaptureFile takes a head and a body. I build the head with encodeStreamRun on an empty payload, and the body is a fromRawData view over the buffer. That makes tk7CaptureFile unnecessary. I still need to confirm that encodeStreamRun with an empty payload followed by the raw bytes gives the same file as before. The caption now casts the size_t before to qint64 before subtracting 1. Tests can no longer compare CaptureBuffer with a QByteArray, so a captured() accessor serves them. The test should pin down that a fresh capture holds exactly two zero bytes and that the saved file matches the old layout byte for byte.